The check for intensities on a raw scanner scale rather than a normalised one runs on every input, and it takes a logarithm of every point's larger intensity to fill a histogram. Usually no warning results, so that work is wasted on large data sets. The check should cost little when the data are normalised. The costly median figure should be worked out only when the warning is actually given. The warning's wording, its threshold of a median of 10 or more, and its approximate median figure should stay as they are. Input with no points should still give no warning.

At present `raw_scale_warning` calls `median_larger_intensity`. That function walks every SNP, cohort and point, skips points with a NaN coordinate, and adds max(x, y) of each remaining point to a `log_histogram`. It then returns the histogram's median, or NaN when nothing was counted. The warning is given when that median is at least `raw_scale_median`. Every call therefore pays one logarithm per point, even though the answer is almost always "no warning". The decision also rests on a bin's geometric middle and not on the values themselves.

The decision only needs to know whether the median reaches the threshold. The median is the lower middle value for an even count. It is at least `raw_scale_median` exactly when at most (points − 1) / 2 values lie below it. So one pass that counts the points, and the points below the threshold with a plain comparison each, is enough to decide. Only when the warning fires do I make a second pass to fill the histogram for the printed figure. I put the walk over the points in one template, `for_each_larger_intensity`, so that both passes skip missing points in the same way. I would rather not collect the values and take an exact median, because that needs a copy of every point, which the histogram exists to avoid. A side effect is that the decision near 10 becomes exact, so the printed figure, which is within 2.5%, can come out slightly below 10.

The case with no points must be tested before working out (points − 1) / 2, because that value is unsigned. Once that test is in place, `median()` is only ever called with a count, so its NaN branch and the comment about it can go. `median_larger_intensity` disappears from the header, and its description moves into the comment on `raw_scale_warning`. Any other callers probably need a look. Tests should pin down the following: no warning for empty input or input made only of missing points; a warning when values equal 10 reach the median; the lower middle value deciding for even counts; and the same message text as before.